Posting an inventory voucher and posting a journal voucher each give back their own result structure. The two carry nearly the same fields: voucher number, class serial, class letter and the working-date failure note. Windows that save vouchers therefore handle two shapes for the same outcome. Both posting paths should report their result in one shared form, so callers treat every saved voucher alike.

Today PostInventoryVoucher returns PostedInventory. It holds VoucherNo, Vno, ClassLetter (default 'C'), the edit-only Replaced flag, a RowsFingerprint of the rows written when replaced, and WorkingDateFailure. PostJournalVoucher returns PostedJournal, which holds the same number, serial, letter (default 'A') and WorkingDateFailure but has no Replaced or Rows. The inventory posting source already pulls in JournalPosting, Numbering and PostingLock, and defines helpers such as ReadStoredVoucher. That suggests the number and lock handling is duplicated per kind. Rather than have inventory keep borrowing from the journal code, I'll put the shared result, and probably the shared posting steps, in vouchers/VoucherPosting.h. Both headers will then return SavedVoucher.

One edge case is the class letter default. Each old struct had its own, so the shared type must not quietly make a journal read 'C' or an inventory read 'A'. The posting code should set the letter explicitly every time. SavedVoucher also needs Replaced and Rows, or inventory edit mode loses them. For journals those should stay false and empty. Every caller that named PostedInventory or PostedJournal has to switch over, including the journal window, which is being reworked anyway. Tests should pin down the number, serial and letter returned for each kind. They should also cover Replaced and Rows in the inventory case where the loaded voucher was gone, and the WorkingDateFailure text.